Evaluating the likelihood costs more than it should. Each failure or suspension record is priced on its own, so every record redoes work that depends only on the parameters, such as mapping them to canonical form and computing the inverse scale. I want that work done once per group of records. The totals must stay bit-identical to summing the records one by one, because the bounds and curves rely on that single-record path.

Today the likelihood evaluation sums records chunk by chunk. Each record calls logDensity or logSurvival, and those rebuild the canonical parameters and exp(-logB) every time before a Sums::add weights the result. I want the distribution interface to take a whole batch of times and counts. It gets virtual sumLogDensities and sumLogSurvivals, whose default just loops over the record calls. The weighting moves into a free addWeightedTerms so the default, the overrides and the interval loop all accumulate in exactly the same order. A location-scale family can then form its canonical parameters once per batch, sum in its internal coordinates, and map to fit coordinates only at the end.

That last step is delicate. addWeightedTerms fills only the upper half of the Hessian, and the coordinate renaming can move an entry across the diagonal. So I mirror the Hessian before mapping and then copy back only the upper half. Entries beyond the requested order should stay +0 rather than pick up -0 from a sign flip, since the equality is checked as bitwise equality. The batch contract allows "up to the sign of a zero", and I still need to confirm that bound holds. A test should compare the batch sums bytewise against one record at a time, for every family and for orders 0 to 2, with some times below a location.